The newer helper types in the qm::xls namespace still carry the old Delphi-style "T" prefix. Examples are the big-buffer allocator, the chunk memory that hands out huge-page slabs, and the chunk pool. Other recently written code around them is dropping that prefix, and code in qm::xls now uses both styles side by side, which makes headers harder to read and search. These memory helpers should follow the unprefixed convention. Every place that uses them should keep compiling and behave exactly as before. Nothing about allocation, slabs or pooling should change.

This header holds three small memory helpers. The first is an allocator template over AllocateBig for vectors that are reserved once and filled. The second is a non-copyable class that gives out chunk memory: the first ChunksBeforeSlabs chunks come from the heap, and the rest are carved from SlabSize (2 MB) slabs that ask for huge pages. The third is a pool template built on that class, which reuses freed trivially destructible objects. All three still have the T prefix (TBigAllocator, TChunkMemory, TChunkPool). Neighbouring code is being renamed the same way: TFileBuffer becomes FileBuffer, TBodyReader becomes BodyReader, and TXLSDate and TXLSVariant lose the T as well. So these three should follow.

This is a pure rename. I change the struct and class names, the constructors and destructor, the converting constructor and operator== template parameters on the allocator, and the pool's FMemory member type. No logic changes. The overflow check in allocate stays, deallocate still calls std::free, operator== still returns true, the static_assert stays, and New() still takes from FFree first, otherwise placement-news into FMemory.Take. I could add deprecated aliases for the old names, but these helpers are internal to qm::xls, and the uses can be updated along with the rename. Aliases would keep both spellings alive, which is what this work is meant to end.

Other code has to change with it. The string store's entry chunks and text blocks declare qm::xls::TChunkMemory members (with 8 and 2 chunks before slabs). TXLSFileStringIds keeps a vector with qm::xls::TBigAllocator<int32_t>. The row-info store holds a qm::xls::TChunkPool<Block>. I still need to grep for any other uses, including tests and anything that names these through a using-declaration. The older TXLS* classes such as TXLSRowInfoList and TXLSStyleXFs keep their names for now. I must avoid replacing text inside them by accident: a blind substitution of "TChunk" or "TBig" is fine, but I will check it doesn't touch unrelated identifiers.

There is no new behaviour to test. The check is that the whole project builds with no leftover references to the old names. The existing tests for the string table, row info and file reading should pass unchanged, since they go through these allocators and pools. A static_assert, or a test that instantiates BigAllocator<int> and ChunkPool on a trivial struct, would confirm the new names are what callers see.